The browser build can only run the interactive toy. It has no way to run a zorbel-sim script the way the headless simulator does, so browser tests cannot drive the scene deterministically or read back what the script printed. The page should accept a script (given as ?script= in its address) and run it on the scene instead of the page's frames and events. The last frame should stay on the board, and the page should expose the trace and whether the script succeeded. A bad script should be logged and reported as failed.

Today WebApp::start is the only way in. It opens the window, builds the view with its frame timer, composites, signals the first frame through jsFirstFrameShown, and hands control to the run loop. Nothing in this path parses or runs a script. A headless-Chromium test therefore has nothing fixed to compare against: it only gets whatever frames the loop happens to draw. I want a second entry point that main calls when it gets "--script TEXT", which is what the page passes from ?script=.

This path should build the scene the way the simulator does. That means no frame timer, so the view is initialised with a null timer, and no frame is drawn before the script's own. First I parse with parseScript, allowing crop, and check scriptFacesReadable. If either fails, I log the error and report "failed" to the page with the error as the trace. Then hearScript, the window, the drawable size from kScreenWidth/Height times pixelsPerPoint, the framebuffer and installScreens. zorbel::runScript writes to a FILE*, so I give it an open_memstream buffer and close the stream before reading it. After the run I composite the last frame, fire firstFrame so the page still knows when something is showing, and post the trace plus "ok" through a new EM_JS that sets Module.trace and Module.scriptDone.

One gap I accept: if the window or view can't open after parsing succeeded, I return false without posting scriptDone. A test would then time out rather than see "failed". The browser tests should pin down three things: a valid script leaves Module.scriptDone "ok" with the expected trace text, a malformed script yields "failed" with the parse error, and a screenshot matches the script's final frame.